Every time a text is searched for a tag, the tag name is folded again into its opening and closing forms, even when it is always the same one. Reading each record's response checks "Request" and "IsValid" and pays that cost per record. I want to fold a tag once, reuse it across many texts and walkers, and have a cheap way to get the first element's content. The results must match today's tag scans.

Today the TagWalker constructor takes the tag as a string and builds two FoldedNeedle members, open_ from "<tag>" and closeTag_ from "</tag>". Every new walker, and every GetTagText call, repeats that folding. For tags the code asks for on every record, this is wasted work. I'll move the pair of needles into a small FoldedTag type that callers can build once, for example as function-local statics in IsValidResponse. The walker then holds a pointer to the tag it uses. The string constructor stays and folds into an owned std::optional that the pointer targets. So next() and text() read through tag_->open() and tag_->close() either way.

With the pointer, a walker built from a FoldedTag must not outlive that tag. For the owned case, copying or moving a walker would leave tag_ pointing into the source object, so I still need to check how the walker's copy and move are declared. I'll add FirstTagText for the common case of the first element, returning an empty view when no element is found. Tests should walk one shared tag over nested, unclosed, fullwidth, mixed-case, sound-mark and non-UTF-8 texts. They should check that FirstTagText equals GetTagText(..., 1) and that each step matches GetTagText and GetTagEnd. The fuzzer should assert the same on arbitrary bytes.